The fake D2XX library used by the driver-loader tests exports the right symbols, but every call just returns success and does nothing. That is enough to prove the run-time loader finds the functions, or notices when FT_Read is missing. It cannot show that calls actually reach the loaded library, or that the whole stack talks through a library chosen by the environment variable.

I want the fake to behave like a tiny real driver: a couple of enumerable devices, opening by serial number, chip info, and a write/read path. Tests can then check real data crossing the loader boundary.

Today the fake library is a macro that stamps out each exported D2XX function with a body that returns kOk and leaves every out-parameter alone. The loader can resolve the symbols by name, or on Windows by ordinal, and the FAKE_D2XX_WITHOUT_READ build leaves out FT_Read so the incomplete-library path can be tested. But nothing a caller gets back proves the call went through the loaded library. A count of zero from FT_CreateDeviceInfoList looks the same as an uninitialised variable, and FT_Read returns nothing. Until now, coverage of real traffic has come from the simulated bench in the end-to-end tests, so the loader tests themselves only check symbol presence.

I want the loader tests to check behaviour, so the fake needs enough state to give distinguishable answers. FT_CreateDeviceInfoList reports two devices. FT_GetDeviceInfoList clears the caller's buffer and fills in two nodes with different serials and descriptions, "FAKE1"/"K8U MDIO" and "FAKE2B"/"Talvik". That lets a test confirm both the count and the per-node layout of DeviceListNode across the ABI boundary. FT_OpenEx accepts only kOpenBySerialNumber with "FAKE1" and returns kDeviceNotFound for anything else. Both a success and a failure status then travel back through the loader. The handle it hands out is the address of a static int, which gives a non-null, stable token without any allocation. FT_GetDeviceInfo reports kChipTypeFt232h and an id of 0x04036014. The configuration calls (reset, timeouts, latency, bit mode, purge and so on) can stay as plain kOk bodies, since nothing can observe them.

For data I'll use a loopback: FT_Write appends to a static std::deque and reports every byte written, and FT_Read pops up to the requested count and reports how many it actually returned. It is the simplest pipe that still proves bytes go out and come back in order. It also avoids inventing MDIO protocol replies, which stay the bench's job. The macro no longer fits once the bodies differ, so I'm dropping it in favour of explicit FAKE_EXPORT definitions, with `using namespace FTDI::D2xx` to keep the signatures short. The FAKE_D2XX_WITHOUT_READ guard has to stay around FT_Read so the missing-symbol test keeps working.

There are some edge cases to watch. FT_GetDeviceInfoList memsets `*count` nodes, so it relies on the caller passing a buffer at least that large and a count of at least two. The test sizes its array at two, after the create call has set count to 2, so it holds. The strings are short enough for the fixed node fields. A read from an empty loopback returns kOk with zero bytes, which is honest about a short read. The loopback is process-global, so tests sharing it must drain what they write. FT_OpenEx takes the serial as a void* and compares it as a C string.

In the loader test file I'll add a test that loads FAKE_D2XX_PATH directly through SharedLibraryDriver. It enumerates, checks "FAKE1/Talvik" to pin both nodes, confirms "NOPE" gives kDeviceNotFound and "FAKE1" opens, and reads back the chip type. A second test sets kDriverVariable to the fake path and opens through the global driver(). It builds an FTDI::Device, writes two bytes and reads them back, which shows the environment choice reaches the whole stack. The file's header comments, and the fake's own, should stop claiming that the bench is the only place real calls are checked.

Separately, the status-text tests currently check only the "net present" typo and the out-of-range cases, and lean on the bench tests' failure texts for the rest. I'm replacing that with the full table for codes 0 through 19 plus the out-of-range checks. The connection-text test gets explicit rows, including one with a real status text, caught as DeviceConnection rather than through the Failure helper. That pins the wording locally instead of relying on end-to-end coverage.